Taking a snapshot of a cabinet that answers only some requests takes far too long. Every silent read costs all of its attempts, and when many module blocks go unanswered the snapshot can run for minutes before it writes anything. I want the snapshot to give up after a bounded time once a read has actually failed, write whatever has arrived, exit with status 2, and say in the message which reads and which module blocks are missing. A cabinet that answers everything must still be read completely, however long that takes, so a slow but healthy cabinet is never cut short.

Today `RunSnapshotCommand` calls `link.RunUntil` until `missing()` is empty, for at most three poll cycles, and uses the return value as `complete`. If anything answered, it then reads every module's block through slot 2, one request at a time. That second `RunUntil` has a budget of `ModuleCount + 3` cycles. Afterwards it loops over the modules and clears `modulesRead` if any block did not come back. Nothing bounds the wall-clock time. Each silent request waits out its attempts, so a cabinet that ignores a poll step and every other module block pays that cost again for each block.

A plain overall timeout is the obvious fix, but it would also cut off a cabinet that answers everything, only slowly, and that is the case that must still finish. Lowering the retry count belongs to the link and would change behaviour outside the snapshot. So I tie the limit to evidence of trouble. The link now counts dropped requests, probably through a `DroppedCount()` accessor over the `dropped_` counter that the `RequestDropped` connection increments. I need to confirm that accessor exists. The cutoff, `SnapshotLimitMs` at 25 s on a `QElapsedTimer` started before the first read, applies only once `DroppedCount() > 0`. Both `RunUntil` predicates check it, and the module phase is skipped if time is already up.

This changes what the return values mean. Once the timeout can end `RunUntil`, its return value no longer says the reads finished. So `complete` has to come from `missing().isEmpty()` after the run. The module loop's result could likewise be true when time runs out. For that reason the per-module check must always run after the loop, not inside the `anyAnswer` block. I make it collect the missing module numbers into a list, and clear `modulesRead` whenever that list is non-empty. When nothing answered, the list names every module, but the no-answer failure returns before it is used, so that path is unchanged.

For the message, the incomplete failure keeps its text and gains "; modules not read: 2, 4" only when modules are missing. If only module blocks are missing, the snapshot is still reported as complete and exits 0, with `modulesRead` false in the file recording the gap. That matches how the current code treats that case. The file is still written before the failure, as it is now.

The test should start the simulator silent on the read at 40085 and on every even module's block. It then checks four things:
- the exit code is 2;
- the exact text "missing: function 4 from 40081; modules not read: 2, 4" appears;
- a file exists with `complete` false, `missing` holding only that read, and `modulesRead` false;
- from the simulator log, more than one module block was requested but fewer than all of them.

That last check shows the cutoff really stopped the scan early instead of waiting out every silent block.